There are two overloads of `stored_coding`. The one that takes only `sphere::HeaderFields` never looks at the payload bytes, so it cannot find a Shorten stream under a header that names no compression. A caller who uses it can get a different answer than the full-header version gives. Keep one entry point, so every caller classifies a file's coding the same way.

Today `stored_coding(const sphere::HeaderFields&)` calls `codecs::choose_decoder(fields, codecs::Reading::Corpora)` and maps the decoder through `stored_as`. The overload that takes a `SphereHeader` and `file_length` also passes `header.payload` and the payload length, which is `file_length - header.header_size`. That lets it detect undeclared Shorten through `codecs::undeclared_shorten`. Two paths that can disagree on the same file is the problem. I could make the fields-only overload refuse unknown-compression cases, or document the gap. But anything that has parsed a header already has the payload view and the file length, so removing the weaker overload is simpler.

I will delete its declaration and definition. I will merge the two doc comments into one on the remaining function, keeping the note that every coding of `Reading::Corpora` is read and that the payload view holds the payload's first bytes. Any callers of the fields-only form need a look; they probably have to switch to passing the parsed header and file length. A test should check that a header with no declared compression but a Shorten payload reports `Stored::Shorten`.